The map renderer needs write access to the whole battle, and it changes the battle's settings directly whenever the view is rebuilt, scrolled or zoomed. The zoom level and view origin do belong in the battle's settings, because they are saved with it. But moving the view is not an edit of the battle, and the main window should not see it as one. The renderer should only need to read the battle. The code that owns the battle should decide how a view change is stored. Picture export and tests, which use their own copy of a battle, should keep working as they do now.

Today `MapRenderer` holds a `Battle&`. Four places write `battle_.settings.zoomLevel` and `viewOriginHex`. `RebuildMapBuffer` writes the current zoom back and clamps the origin with `ClampOrigin`. `ScrollBy` sets the new origin hex. `ZoomInAt` and `ZoomOutView` bump the level and compute a new origin. Everything else the renderer does only reads the battle. So the mutable reference exists only for these view writes. Because of them, anyone who builds a renderer must hand over a battle it may freely change. That conflicts with the main form, whose battle now sits behind a document that groups edits into undo steps.

I want the renderer to hold a `const Battle&` and pass every view change to a callback that takes a zoom level and an origin hex. A private `SetView` calls that callback, and each of the four sites goes through it. I also add a second constructor for callers that own their battle outright, such as the picture tiling code (which copies the battle first) and tests. It takes a non-const `Battle&` and a writer that stores the two values straight into that battle's settings, so those callers see no change. I could instead add a flag to skip marking edits, or keep the mutable reference and let the form undo the side effect afterward. Both would leave the renderer owning a decision that belongs to whoever holds the battle.

Once the write is indirect, the zoom code should stop relying on it. Today `ZoomInAt` sets the level and then calls `metrics()`, and `ZoomOutView` does the same after saving the old metrics. Both quietly depend on the level already being stored. I compute the metrics for the target level explicitly with `MetricsFor(battle_.settings, set_, level)`, so the new origin is right whatever the writer does. `ZoomOutView` still reads `originHex()` before the origin is written, as it does now.

There is still a contract to respect. `ScrollBy` and `RebuildMapBuffer` call `CurrentBlock()` right after setting the view, and that probably reads the origin back from the battle. So a writer must land the values in the very battle the renderer reads, and do it before returning. The main form's writer has to honour that, and it still needs a look there. In `RebuildMapBuffer` I clamp the origin into range from `battle_.settings.viewOriginHex` as before and pass `zoomLevel()` through unchanged.

Tests should pin several things down. With a capturing writer, zooming in reports level plus one and the same origin the old code produced. Zooming out and scrolling report the expected hexes. Nothing is written when zoom is already at `kMaxZoom` or at zero. A renderer built over a `Battle&` alone still ends up with the view in that battle's settings. Tiled picture output should stay the same.